Several X11 window test fixtures each repeat the same host-display setup. Each points DISPLAY at the test server, installs its own error-counting handler with its own counter, opens the connection and, in some cases, checks for XTest. These copies drift apart: some install the handler only once, others at every test. I want one shared way for every window test to open the host display and count host X errors, so the fixtures stay consistent and are easier to keep right.

In this file, SetUp does the following. It sets DISPLAY so the plug-in's connections find the server. It installs CompteErreur only once, behind a static flag, and resets gErreursHote. Then it opens the display and asserts that XTestQueryExtension succeeds. The preset-window test holds a near-identical copy. The two AU-side fixtures keep their own gErreursX and CompteErreurX, and they reinstall the handler on every test. I'll move this into a shared support header, probably support/vstgui/AffichageHoteEssai.h. There, OuvreAffichageHoteXTest covers the XTest-needing fixtures and OuvreAffichageHote covers the plain ones. The counter becomes a single gErreursHote with a single CompteErreurHote handler. Because the helpers use ASSERT_*, callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failed open still aborts SetUp. The display is passed back by reference into d.

The main edge case is the error handler. The AU fixtures call XSetErrorHandler(CompteErreurHote) explicitly before opening, because a previous test's plug-in may have replaced the handler. I still need to check whether the shared helper resets gErreursHote and installs the handler itself, or does only the once-per-process install. This fixture and the preset one don't reinstall. The teardown checks EXPECT_EQ(gErreursHote, 0) should keep working unchanged. A test should pin down that each fixture still skips or fails cleanly without a server, and still counts zero host errors after a normal run.